The shared test support can't start a window with program arguments, so the command-cycle tests keep their own copy of the start-up code. The concurrency test also needs to know when the fake router has read a given line, so it can click at the right moment instead of at a fixed lamp tick. Add both to the shared helpers.

StartWindow writes the panel and settings into the ProgramFolder and then builds TForm1 with an empty argument vector. It runs FormCreate, shows the window and waits for it to be exposed. A test that needs program arguments can't use it, so CommandCycleTest repeats those steps inline. I'll add a trailing by-value arguments parameter, default it to empty, and move it into the constructor. Existing callers stay unchanged, and the command-cycle helper can shrink to one call. I'm adding a parameter rather than a second helper so there is still only one start-up path.

TestRouter can already wait for an event with a deadline, but there is no non-blocking check. The concurrency test has to ask from inside a Timer1 timeout handler whether the router has logged a line such as "session N line". Blocking there would stall the event loop. So I'll add a const Reported(prefix) method. It takes a snapshot of process_->lines() and returns true if any line starts with the prefix, using rfind at position 0, not a substring match. The test should check that the click happens after the wake-up read, and that TickCount does not grow after the click.